The lens form travels through the code as a bare integer. In several places, such as the plano-convex check, it is compared against the magic number 1. Readers have to remember what 0 to 3 mean, and nothing stops one place from meaning something else. The form should be a named type end to end, from screen and file to analysis.

Right now Button1Click copies sheet.spec.LensForm, a plain int, straight into job.lensForm. It then skips the right surface when that int is 1. The same "!= 1" and "== 1" tests show up in the file reader, the panel display, the graph series and Road::run, and each one encodes "plano-convex" by number. Because LensJob, AnalysisInput and LensFile now carry a LensForm enum, I convert once at the boundary with FormOf. After that I compare against LensForm::PlanoConvex and not against the raw sheet value. The sheet spec itself stays an int, since it is what the radio group and fields hold.

Out-of-range values still have to reach the validator: FormOf(4) must yield something the analysis rejects with "LensForm は 0 から 3 の整数です". So FormOf should probably not clamp or throw. Tests should pin that message, the plano-convex right-skip, and the edge-thickness results per form.